The trigger fuzz harness still assigns the standalone global `level_Mission`. The level state now lives inside the server-level world structure, and the rest of the code reads the mission from there. The fuzzer needs to install and clear its mission through that state so it keeps building and exercises the real path.

Right now the fuzzer sets up an `_ORF` mission with messages and nodes. It points `level_Mission` at it, clears AI module data and the trigger flags in `sim_ServerLevel.trig`, runs `trig_Reset`, then loops `trig_PostEvent` and `trig_CounterTick`, and finally sets the mission back to null. The level globals are being folded into per-world structures: AI and trigger code now read `world_ServerLevel.level.level_Mission`, and the server arrays sit under `world_ServerLevel.objarray`. So the old free-standing name no longer matches what the trigger code consults.

The fix is to assign and reset `world_ServerLevel.level.level_Mission` in the same two places. I choose the server-level world and not `world_Flight`, because the trigger and AI code read the mission from the server level. The flight world holds things like fonts and game data. Clearing the pointer afterwards still matters, so no later run can see a dangling mission that lived on the stack. Nothing else in the harness needs to change. The fuzzer itself is the check: it should build and run without crashing across inputs.